Messages from the yard loader and from saving on close still reach the user as raw strings, with the text decoding guessed at each call site. The loader's messages are decoded from bytes, and the save-failure warning is read as UTF-8. Other dialogs have moved to structured, translatable message text. The application's open/close paths should show these messages the same way, so they are decoded consistently and can be translated.

At present, OpenYard gives the loader thread a callback that takes a std::string. It turns the string into a QString with text::FromBytes and queues ShowLoaderMessage on the UI thread. CloseAll shows a failed SaveOnClose result by calling QString::fromStdString on saved.message, which treats it as UTF-8. So two paths in one class decode differently, and neither can carry a translation. The document manager, import/export and quick-facts code are switching to UserMessage over CUserText or FileResult, so this file should match. The loader's callback signature probably changes elsewhere to hand over a CUserText, and the lambda here has to follow that.

For the loader I pass MessageBytes::Windows1252, since its text comes from the yard's files and was decoded as bytes before. For the save result I use the plain FileResult overload, as the other save and export reports do. That keeps the UTF-8 reading for system paths. The conversion still happens on the loader thread, before the queued call, so only a QString crosses threads. A test should check that a loader message with high-byte characters comes out correctly, and that a failed close save still shows a warning carrying the path.